When two connections, or two programs, have the same table folder open and take turns inserting, the later writer appends over rows and memo blocks the other one already added. It is working from its own cached record count and next-free memo block. Each append should honour what is already on disk, so that every row and memo survives and the DBF and FPT stay consistent for any reader.

Today File can store header bytes cheaply through a shared mmap of the first kHeaderMap bytes in writeHeaderAt, but it has no matching read. DbfFile::append trusts its cached recordCount_ and FptFile::append trusts nextFree_. When another connection has grown the file since, both place new data at stale positions and overwrite it. The fix is to reread the on-disk counter before every append: the DBF record count at offset 4 (little-endian) and the FPT next-free block at offset 0 (big-endian). I take the larger of the cached and on-disk values, so a lagging header never makes us go backwards.

Because this runs on every append, a pread each time would be wasteful. I will pull the lazy mapping setup out of writeHeaderAt into a private map() and add readHeaderAt, which copies from the mapping behind a seq_cst fence. When there is no mapping, or the range goes past mapped_, it falls back to readAt, just as the write path does. The header declares both functions. A test should open two Database handles on one folder, alternate six inserts with memo values, and check that every row keeps its own number and its own memo text.